brask-render starts a full GUI framework on every run, only because the framework's VST3 host wants a message thread. For a command-line tool this startup cost exceeds the time it takes to render a short file, and it hurts most in batch jobs and tests that call the tool many times. Please make the tool run without that framework, so only the plot still loads a library that draws. Everything a user sees must stay the same: single-file and batch rendering, the messages, the summaries, the exit statuses, and the real-time factor that counts the whole run.

Today main copies argv into a juce::StringArray and parses it with RenderOptions::parse, which reports problems through a result object. It sets the display-less variable and then creates a juce::ScopedJuceInitialiser_GUI so that this thread becomes the message thread. renderOne loads one HostedPedal and renders. renderMany loads one pedal per worker, starts the workers and runs MessageManager's dispatch loop. The last worker to finish calls stopDispatchLoop. Inside RenderJob, onMessageThread runs a call directly when it is already on the message thread; otherwise it hands the call over through callFunctionOnMessageThread. Timing comes from getMillisecondCounterHiRes, and paths and text are juce::File and juce::String.

The framework is here only to provide that message thread, and its startup is the cost. A cheaper initialiser or starting it lazily would not help, because the framework's host needs the message thread before anything can load. So I drop the framework from this program altogether. The pedal is then hosted through the VST3 interfaces directly, and I will need to check that HostedPedal is reworked the same way. I replace the message manager with a small object that the main thread owns. It serves queued calls until it is told to stop. Both renderOne and renderMany create it and pass it explicitly into RenderJob::render, rather than reaching for a global singleton. That keeps ownership visible and leaves a single seam to test.

The rest follows from that decision. Strings become std::string. Path queries become free functions: checking that the output folder is a directory, and showing a path relative to the working directory. The clock becomes a steady-clock value in seconds, so startMilliseconds becomes startSeconds everywhere, and RenderJob's real-time factor has to use the same unit. The parsers report refusal as a string that is empty on success, and usage() returns a plain C string. The batch summary is built with snprintf using "%.2f" so it keeps the same two decimals. The list of failures is joined with ", " as before.

There are several edge cases. Skipping argv[0] goes through std::min(argc, 1) so that argc of zero does not index past the array. std::clamp needs its lower bound to be at most its upper bound, so the clamp of numJobs into 1..numInputs is only sound if a batch always has at least one input. That probably holds, but I need to confirm it in RenderOptions. In renderOne no worker thread exists and the main thread calls render itself. The new helper must therefore run a call inline when the caller is already the main thread, as onMessageThread did; otherwise the call would deadlock waiting for a server that never runs. A stop that arrives before serveUntilStopped starts must not be lost. With tiny files the workers can finish before the main thread begins serving. Exiting early through endWithoutUnloading stays as it is, and its comment loses the mention of the framework.

Elsewhere, RenderJob gets its own copies of the same moves, and the header's render signature takes the main-thread object. HostedPedal, ProgressDisplay and the plotter need the same review for framework types. The build target should stop linking the framework modules, except where the plot needs a drawing library.

Tests should pin down several things. Stdout, stderr and the exit statuses must be byte-for-byte the same for a single file, a batch, a bad command line and a batch with one failing input, including the "N of M files failed" line. A batch with more requested jobs than inputs must run min(jobs, inputs) workers. The batch must end when workers finish before serving begins. A single render must complete without deadlocking on the main thread. If possible, a test should also confirm that no framework library is loaded when no plot is asked for.